Each screenshot test writes its own PNG with its own copy of the same code, and the copies differ: some save straight into the executable's folder, others into a "screenshots" subfolder. I want one shared way to save screenshots, so they all land in one place and follow one set of rules.

In this comment-window test, the screenshot code reads ZM_SCREENSHOT_DIR, or falls back to QCoreApplication::applicationDirPath(). It asserts that mkpath succeeds, saves comment-window.png, checks the save with EXPECT_TRUE and prints the path and size. The tec-base editor test has nearly the same block. The thermostat and main-window tests have a screenshotPath helper that falls back to a "/screenshots" subfolder and ignores mkpath's result. So the output folder depends on which test wrote the file.

I'm moving this into a saveScreenshot(image, name) helper in a support header that takes an already-grabbed QImage. The thermostat test saves a rendered report page that is not a widget grab, so the helper can't take a widget. Callers keep their own waits, and the main-window wrapper still builds its "main-window-" prefix. I still need to settle which fallback folder the helper uses and whether a failed mkpath stays fatal. That choice changes where comment-window.png ends up.